Installing a print dialog seam currently discards whatever seam was installed before it. Tests and other callers that override the print dialog for a while cannot put the previous behavior back. Installing a seam should hand back the previous one so callers can restore it when they finish.

Right now AfxSetPrintDialogSeam move-assigns the new seam into the storage that PrintDialogSeam() returns and returns void. The previously installed seam is destroyed and cannot be recovered. A test that fakes the print dialog has no clean way to undo its override. It would have to assume the default is empty and reinstall that, which breaks once seams are nested or a fixture sets up its own seam first.

I'll change the return type to AFX_PRINTDIALOGSEAM and std::swap the stored seam with the parameter, then return the parameter, which now holds the old one. The swap leaves the new seam in the global slot without an extra copy, and it works for an empty seam too: installing an empty one returns the old one and clears the slot. I need <utility> for std::swap. The declaration in the header has to change to match, and existing callers that ignore the result should still compile. A test should install seam A, then seam B and check it gets A back, then reinstall A and check it gets B back.